Saving the lists replaces each list file on its own. If the Editor is stopped partway through a save, some lists hold the new records and others still hold the old ones, and nothing tells the user. A save should be all or nothing. At the next start the lists should read as the interrupted save intended whenever it got far enough, or as they were before it otherwise, and the user should be told which happened. Readers that look at a list file during that window should see the same consistent state. A stray field left dangling at the end of a list should also be counted as unreadable rather than silently dropped.

Today WriteListFile hands the bytes to platform::ReplaceFile, which writes one file through a temporary file renamed over it. That makes each file whole on its own but does nothing for a save that touches several list files. ReadListFile opens the path directly and, when it cannot open it, returns an empty list. It does not tell a missing file apart from one that exists but cannot be read. The record store's ReadKind repeats that open-and-read logic separately. SplitList quietly ignores anything left after the last complete key/field pair.

To make a multi-file save atomic, I plan to build on the staged-file and commit-journal support from platform/atomicfile.h and platform/commitjournal.h. WriteListFile will stage the bytes and commit them through a platform::StagedFile. The store's save will stage all its files and write a journal of renames, lists.journal in the list folder, before renaming them in. While that journal exists, a reader must see the lists as the save left them, not the half-renamed state on disk. ReadListBytes therefore checks for the journal and reads it with IsListFileName as the filter. It then asks platform::CommittedSource which file stands for the requested name. An empty source means the save removes that file, so it reads as missing. Otherwise it reads the staged copy. If that copy is already gone because it was renamed in meanwhile, it falls back to the path itself, which by then holds the same bytes. I am keeping the journal logic in the platform helpers rather than re-parsing it here, so the store's recovery and these readers agree.

ReadListBytes returns std::nullopt for a file that is there but unreadable, and a ListBytes with present false for a missing one. That lets ReadKind drop its own QFile code and keep its documented rule that a missing file is an empty list while an unreadable one yields nothing. ReadListFile keeps its old contract: unreadable and missing both give an empty list. IsListFileName matches list0 to list11 with an optional r, t or a suffix and the .rdf extension. It only matches the plain list file names, not any other files in the folder.

SplitList gains an optional unpaired out-parameter. It is set to 1 when any trailing element beyond the last full pair holds more than blanks and line ends. ReadRows passes read.rejected so that such a leftover counts as a rejected record. The parameter defaults to nullptr, so other callers stay unchanged. The store's Restore should go through WriteListFile as well, so that undoing a failed save also stages its writes.

Tests should pin down two cases. With a journal present, the next start completes the save, reports that it was completed, and leaves no journal or staged files behind. With only staged files and no journal, the lists stay as they were before the save and the user is told so. Reads of a list file while the journal is present should return the staged bytes.